The rule for turning a stored field value into the number the user sees, and back, is written out separately in several places, and they disagree. The printed table text and the field listing show costs in tens rather than gold, and the set command checks the typed value against the stored range. Every window, table and command should show, accept and check the same numbers.

In this file, shownNumber sign-extends the stored element with model::displayValue and multiplies by box.field->scale. storeNumber divides the typed int32 by the scale and casts the result to uint32. The exchange code repeats the same two expressions, while tableText prints displayValue alone, so its costs come out in tens. The cause is that each caller applies the scale itself. I am putting the rule on FieldDescriptor as shownValue and storedValue, next to minimumShown and maximumShown, and routing every caller through it. That includes this file, the default marks, the exchange code, the table text and the field listing with its scale note. Fixing only tableText would leave several copies that can drift apart again.

Division truncates toward zero, not downward. The old header comment said "rounded down", so I am correcting it. A negative typed value on a signed, scaled field rounds toward zero. Typed values outside the range are cut to the field's width when written. The int32 from typedNumber widens to int64 without loss. Tests should pin down that gold 255 is stored as 25 and shows again as 250. They should also check that a negative stored value on a signed field is sign-extended before scaling, and that the printed table and the set command's range check both use gold.